Replays of broker history lose almost all of their span. The broker keeps only weeks of 15-minute bars but a long run of daily bars. Whenever a symbol has any 15-minute bars, the replay walks only those, so a 250-day backtest quietly covers a few weeks. A symbol should replay on its daily bars up to the day its 15-minute bars begin, then carry on with the 15-minute bars. The report should name every bar series that drove decisions, in the order they took over, and the evaluation count should match the bars actually evaluated.

Today each `Lane` holds a pointer, `clock`, to exactly one series: `h.intraday` when it is non-empty, otherwise `h.daily`. The step set, the fill pass and the evaluate pass all walk that one series. `fill_on_bar` decides whether a bar spans a 15-minute slot or a whole session by checking which series the pointer names. That is fine for demo or CSV data where both series cover the same range. For broker data the 15-minute series is short, so every daily bar before it is dropped. The lane starts late and has no state for most of the replay.

I want the lane to own a merged clock: the daily bars whose New York date is before the date of the first 15-minute bar, followed by all the 15-minute bars. I'll build it once in a small `build_clock` helper and store it by value in the lane. That costs a copy of the bars, but it keeps the step loop, the fill pass and the evaluate pass exactly as they are, only indexing `lane.clock` instead of dereferencing a pointer. The alternative, two cursors and switching between series mid-loop, would spread the switching logic across every place that reads the clock. The comparison is strictly "date < first_day", so the daily bar for the day the 15-minute bars start is left out. Keeping it would make that day appear twice, once as a session and once as intraday slots. With no intraday bars, the clock is just the daily series.

Since the pointer comparison no longer tells me the bar length, I'll record `intraday_from`, the time of the first 15-minute bar. `fill_on_bar` then treats any bar at or after it as intraday and anything earlier as a session. With no intraday bars I set `intraday_from` to the int64 maximum, so every bar counts as a session. The pre-`first_ms` skip in the constructor and `total_` keep working against the merged clock unchanged.

`replay()` currently recomputes `result.evaluations` by counting bars at or after `first_ms` in whichever single series it picks. That would now disagree with the merged clock. Rather than duplicate the clock logic there, I'll increment `result_.evaluations` right beside `++done_` in `evaluate`. It then counts exactly the evaluations that ran, scored or not. If `evaluate` can return before that point, the count would differ slightly from the old bar count, and that still needs a look.

The trigger report has the same one-series assumption. `trigger_kind` keeps only the last kind parsed from `trigger_note`, so a lane that moved from daily to intraday would report only the latter. I'll keep `trigger_kinds`, appending each new kind joined with ", then ". `last_kind` lets me skip work while the kind stays the same. A kind already in the string is not appended again, so a lane alternating between two kinds still reads as a short sequence. That duplicate check is a plain substring search.

A test should build a symbol with a long daily history and only a few days of 15-minute bars. It should check that the replay steps through daily bars up to, but not including, the first intraday day, then through every 15-minute bar. `evaluations` should equal the number of bars evaluated. Fills on daily bars should use the session offset and fills on intraday bars the 15-minute offset. The trigger series should list both kinds in order. A daily-only symbol should behave as before.